The records test file has picked up some clutter: it includes a Qt header it never uses, and the shared five-record fixture in the recordsList data table is built in a roundabout, verbose way that spreads one small ASCII blob over many lines. I want this tidied so the test reads cleanly and compiles with only what it needs, with no change in what the tests check.

Today the test pulls in QDir even though nothing in the file seems to touch directories; I should grep the file to confirm, and if QDir really is unused the include can simply go. The `five` fixture is written as a QStringLiteral holding five CRLF-terminated records and then converted with toUtf8() into a QByteArray. Every byte of it is plain ASCII (digits, tildes, Latin names, dates, a caret), so the UTF-8 conversion does nothing. Building the QByteArray straight from a char literal gives identical bytes and lets me fold the records into three lines.

I prefer the direct QByteArray constructor to keeping the QString path or to the lines()/crlf() helpers used by neighbouring rows. Those helpers would change how the data is built and could alter separators or trailing line endings, and I want the bytes to stay exactly as they are. The thing to keep intact is the content: each record still ends in \r\n, including the last, and Bob's extra "~^" field and Dan's "someday" date stay as written. The existing expected orders such as "ann|Bob|cid|Dan|Eve" should pass unchanged, and that is the check. No new test is needed.